File-model detection only recognises model numbers 0 to 3, a range written into the code by hand. Adding a radio to the model catalogue would leave image and data-file detection blind to it. Detection should accept exactly the models the catalogue lists, so it stays correct as models are added.

Right now ImageModel loops ModelNumber from 0 up to and including 3, checking the file length and then the image bytes for each. DetectFileModel accepts a data file's model type only when it lies between 0 and 3. Both bounds copy the current catalogue size and will silently go wrong when an entry is added. The catalogue already offers AllModels() and FindModel, which returns nullptr outside the table. So I iterate AllModels() and take info.number, and I replace the range test with FindModel(*model). That keeps one source of truth and avoids a size constant that could drift. The backup-name parser and the link explanations get the same treatment.

There is one edge case. ReadModelType gives an int16_t, so negatives must still be rejected, and FindModel does that. Tests should check that a data file carrying a model type just past the catalogue's end, or a negative one, yields no model. Every catalogue entry's image should still be detected.